The real-sound tests are flaky on slow or busy machines. After playback they sleep a fixed second before stopping the monitor recorder, and on a loaded box the sink's tail has not reached the recording by then. Tests should wait until the recorder has actually captured enough audio, however slowly the machine runs.

Today the tests call Sleep(1000) or QTest::qWait(1000) and then MonitorRecording::Stop(). That is wall-clock time, not captured audio. When the machine stalls, the recorder may have taken far less than a second of the monitor stream, and the last burst gets cut or lost. The recorder writes into the file at path_, so its size measures how much stream it holds. I can read the size with stat when the call starts, add ms worth of 44100 Hz samples at 4 bytes per frame (stereo 16-bit), and poll every 10 ms until the file reaches that size. Then I stop as before.

A missing file or a stuck recorder must not hang the test. A failed stat gives a start of 0, and a 60-second deadline caps the wait. Stop() still does the decoding. In the tests, fixed sleeps between steps give way to waits for silence or for IsSounding to clear. The burst assertions stay as they are, except in the pause test, where gaps under 100 ms no longer split a part and only sound is counted.